The loop-mode pen test, which drives a real pointer with xdotool and checks that a stroke wraps to the opposite edge, only runs on a real X server. We now want the same test to run for the Windows build under Wine, where xdotool lives on the X side. When the Windows program runs there, it cannot find or start xdotool the way it does today. There are two further needs. The test should check that the window system's own pointer really ends up at the landing point, not only Qt's idea of it. It should also cope with a freshly mapped window that has not yet noticed the pointer.

Today the test finds xdotool with QStandardPaths::findExecutable and skips if it is missing. It runs xdotool through QProcess in two ways: the `xdotool` helper waits up to 10000 ms and expects exit code 0, and cleanup() calls QProcess::execute to release button 1. Under Wine the test program is a Windows process and xdotool is an X client, so neither the lookup nor the direct launch works. The shared test helpers are gaining an `X11Tool` that runs such a tool either as a plain process or through a request folder on Windows. I want this test to use `X11Tool::installed` for the skip and an `Xdotool(args, &output)` helper for every call. That also lets me drop the QProcess and QStandardPaths includes here. I still need to check that `Xdotool` returns a bool for success and can hand back the tool's stdout.

Moving to the press point is less certain under Wine. Wine maps its X window after Windows shows it, so a pointer already sitting at `pressAt` may never produce a motion the view sees. Then the QTRY_COMPARE on `probe.toPt()` times out. Simply waiting longer won't help, because no event is coming. Instead I nudge the pointer one pixel off, to pressAt + (1,1), and then back. Each move is followed by a 30 ms wait, and the loop runs at most 20 times and stops as soon as the probe reports the press point. The existing QTRY_COMPARE stays after the loop as the real assertion, so a window that never responds still fails clearly. On a plain X server the probe will often already match, so the loop probably finishes early or never runs.

After the wrap, QCursor::pos() matching the landing point only shows what Qt believes. Under Wine the Windows cursor and the X pointer could disagree, so I also ask xdotool for `getmouselocation --shell`. I compare the first two lines of its output with "X=…\nY=…" built from `screenAt(landing)`. This pins down that the warp reached the real X pointer. Using `section` on those two lines ignores the SCREEN and WINDOW lines, which vary.

The file's header comment should now say the test runs on a real X server or on Windows. The rest of the test can stay as it is: the swallowed warp motion, the landing position after skipMouseMove clears, and the saved-pixels check. It should now pass in both environments.